Our pre-parse check of MongoDB replies still lets two kinds of hostile reply reach the C driver. The first is an OP_REPLY sent in answer to an OP_MSG request, such as a find, a getMore or a plain command; the driver reads it as an OP_MSG and crashes. The second is a cursor batch whose documents give wrong lengths; the driver walks the batch by those lengths, so it either drops documents without a word or aborts. Both should be refused before the driver sees them. The scan or command should fail fast, with a single "malformed reply from the server" line that names the problem.

The existing test, MalformedRepliesAreRefusedBeforeTheDriverParsesThem, runs each entry of mongo_malformed_replies against one request kind after another, named by `where`. It expects the error to start with the scan prefix followed by that entry's `reason`. Each entry has exactly one reason. That held while the checker judged a reply only by its own bytes. Four entries are OP_REPLY messages: a count that overstates the documents, a negative count, a document claiming 0x7fffffff bytes, and a reply cut inside its fixed fields. Their reasons come from the inner OP_REPLY rules.

Once the checker also asks whether this kind of reply may answer this kind of request, an OP_REPLY that answers the find, which is an OP_MSG request, is refused for its kind as soon as the header has arrived. It never reaches those inner rules, so for `where == "find"` the text becomes "an OP_REPLY in answer to request " plus the id. For the other request kinds the old reason probably still holds, since the first handshake of a connection goes out as a legacy OP_QUERY and OP_REPLY is allowed in answer to that. I still need to check which request each `where` value actually sends.

One option is to rewrite `reason` for those four entries. I won't, because that would break the runs where the inner rule is still what fires. Another is to split the OP_REPLY entries into a list of their own, which would duplicate the framing. Instead I'll give MongoMalformed an optional `find_reason` that defaults to empty, and choose it only when `where` is "find" and the field is set. Every other entry keeps a single reason and needs no edit.

The new behaviour needs its own test, RepliesOfTheWrongKindAndBatchDocumentsThatLieAreRefused. For wrong kinds, it covers a well-formed OP_REPLY cursor document answering the find, and an OP_REPLY that arrives only at the second getMore, after two good OP_MSG batches with cursor id 77. The second case checks that the kind check applies to every getMore and not only to the first exchange on a connection. For lying lengths, I build numbered documents and shift one length with mongo_length_off, then pack them raw with mongo_raw_cursor_document so nothing on the test side corrects them.

Where the lie sits matters. The middle document of five plus one ends on a byte that isn't 0, so the refusal is "without its final 0 byte". The last document of five, or the only one, plus one overruns, giving "13 bytes where 12 are left". The first of ten plus 1000 shows the check measures against the space left in the batch and not just the next document. A middle document of a getMore's nextBatch confirms the path name changes to cursor.nextBatch. Each refusal names the section, the path and the document index. Each run must also produce exactly one newline and finish in under 5 seconds, so a crash, a hang or a retry storm would all show.

Commands go through the same check. Answering a ping with OP_REPLY {ok: 1} should make sorvan_execute_mongodb return -100 with one line carrying the kind reason. For this to pass, check_reply_kind and the walk of cursor batches must be in place. The read path must also know the op code and id of the request it sent, so it can pass them along with the reply. That wiring lives outside this test file and needs a look.